Wrong-password throttling at a workstation keeps one count for the whole machine. Every wrong password adds to it, whoever typed it, and once the wait starts it blocks every user ID there alike. A guesser working on one ID cannot be held back apart from the others, and the message cannot say whose wait it is. The count and the time of the last refusal are stored as two separate settings, so two login windows refusing at once can lose a refusal. I want a limit per user ID alongside the workstation limit. The message should say which limit applies, and the login result should carry how many seconds remain, so the login windows can show or use it.

Today LoginThrottle keeps two registry settings in the "login" section: "refusedinarow", a plain number, and "lastrefusal", a local date and time stored as text in the "yyyy-MM-dd HH:mm:ss" format. waitAfter gives no wait for the first kFreeTries refusals. After that the wait doubles from kFirstWaitSeconds, with the doublings capped at 16, and it never exceeds kLongestWaitSeconds. secondsToWait subtracts the time since the last refusal from that wait. refused reads the count, adds one, and writes back the count and the time as two separate calls to f_set_registry_setting. loggedIn resets the count to zero when it is above zero. No user ID enters this anywhere, so checkLogin can only ask "does this workstation wait".

The cause is the data shape itself. A per-user count does not fit one key. The read-then-two-writes sequence has nothing holding it together, so concurrent refusals can overwrite each other, or a count can be stored with a stale time. Adding more registry keys per user would make that worse. Instead I'll keep all the waits in one small text file named "loginwaits", in the same directory as the registry store. Each change takes a lock beside that file (LockedFileOpen::lockBeside with a bounded wait), reads the current state, applies the change, and replaces the file atomically with os::ReplaceFile while the lock is held. The counting and the wait arithmetic move into a value type, LoginWaits. It parses and serialises the text and answers waitFor(userId, now) with the seconds and whether the wait is the workstation's. That leaves LoginThrottle as the storage and locking layer only. Time becomes epoch seconds rather than parsed local date strings. A clock that tests can replace lets a test step past a wait without sleeping.

There are several edge cases. A missing or unreadable file means nothing has been refused. Reads are capped at the type's maximum text size plus one byte, so an oversized or garbled file probably parses as empty rather than growing without bound. That needs checking in fromText. If the directory cannot be made or the lock cannot be had in time, refused and loggedIn return false instead of writing unlocked. Most logins follow no refusal, so loggedIn first reads without locking and writes only when the ID or the workstation has something to reset. A successful login presumably clears that ID's count, and how it treats the workstation count is for LoginWaits to decide. The refusal time is taken once, before the lock, so the wait over which the lock is held does not shift it.

waitMessage now takes the wait and says "at this workstation" or "for this user ID", keeping the seconds and the plural as before. In checkLogin, the throttle is asked about the typed ID. A refusal for a wrong user ID or password records that ID and puts the resulting wait into the result's seconds, and a login in progress is also stopped with those seconds set. The header comment describing step 2 and the counting rule should be updated to match.

In the login tests, SetUp can no longer clear state with a bare loggedIn(). It removes the store file instead. OrderOfTheChecks should check both the per-ID count and the workstation count, each being 1 only for a wrong ID or password that was checked. The old waitAfter growth test goes away with that function. Its growth-then-cap cases probably belong in the tests for LoginWaits.

Further tests should pin down several things: separate IDs counting separately while the workstation total still limits; the message naming the right limit; a wait expiring under the test clock; a corrupt or missing file reading as empty; and loggedIn leaving the file untouched when nothing was refused.